The mapping from a slot answer character to a slot index is written per kind, with VGA and ISA checked by name. Kind-specific facts belong in the table that describes each kind, so the table should say how a family's slots are named. A new slotted kind should then work without editing this function. Behaviour for VGA, PCI and ISA must not change.

Today slot_for_answer gets the family through slot_family and then branches on code::vga and code::isa. For VGA, digits '1' to '6' give indexes 0 to 5 and letters are refused. For ISA, digits give 4 and up, and letters map 'A'/'a' to 0. Every other kind takes letters only. Other places are already moving to look up kind(c).family instead of comparing codes. So I want the family record to hold a digits_from value. Negative means the family takes no digits. Zero means digits start at slot 0 and it takes no letters, which is VGA. A positive value is the first slot that digits name, with letters still allowed, which is ISA at 4.

A family that takes both digits and letters has overlapping indexes. For ISA, '1' and 'E' both give 4, the same as today. The result is still not checked against the family's slot count, so an ISA "Q" still returns 16, and callers must keep bounding it. The family tables need digits_from set for each slotted kind, and I should confirm the values. A test should cover, for each kind, the digit and letter edges and a refused character, plus a kind with no family.